Reading an SMTP reply from a backend always ends with a 100 us quiet gap, even when a complete reply has already arrived. That wait is added to every command, and it limits how many cache misses can be served. A reply that is already whole should be returned at once.

Today read_reply ends a reply only at a quiet gap of 100 us, at a close or error, or past reply_cap. After each recv it resets the limit to reply_gap and waits again, so a full "250 ok\r\n" still costs the gap. SMTP marks the end of a reply itself: the last line is three digits followed by a blank, CR, or the line end, while continuation lines use a dash. So after each recv I can check whether the buffer ends with such a line and return if it does. The gap stays as the fallback for partial data. This check is a pure test on bytes, so I can write it as a separate noexcept helper and test it on its own.

Edge cases: a bare "250\r\n" or "250\n" counts as final; "250-first\r\n", a trailing CR with no LF, two digits, or a non-digit does not. Only the last line matters, so a final line followed by junk is not final. Tests should pin these cases. They should also check that a whole reply returns without reading the next queued reply, so the buffer does not grow. The existing quiet-gap test has to send a partial second line so it still exercises the gap.